When saved settings are loaded, the coupled option spinners (the row-sum "von"/"bis" pair and the even/odd minima) can come back wrong. Because each bounds the other, the value read first may be clipped by the other's old value. Stored values should load as saved, whatever order they are read in.

Today the 'C' group callback in loadSettings calls setValue on each spinner as soon as its entry is read, and fills the tip boxes. The calculation page now ties UpDown1/UpDown2 and UpDown15/UpDown16 together on valueChanged, so each range follows the other's value. If "von" is read while "bis" still holds its old value, it is clipped to that old bound. When "bis" arrives later, the lost value does not come back. setOptions already handles this: it puts the coupled spinners back on their design ranges, sets the values made possible by possibleOptions, and then applies the couplings. So instead of fixing the read order, I reload options from the page and capture it by reference. Each entry that matches an optionSpinners name goes into its field and returns early. Everything is then applied at once with setOptions.

Spinners outside optionSpinners, and the tip QLineEdits, still get their values directly as before. A stored pair that cannot hold together is still corrected, because setOptions runs it through possibleOptions. A test should load settings where "von" is above the default "bis", or where the even minimum is high. It should check that possible pairs come back exactly as saved and that impossible pairs come back corrected.